A few statements in this source file run past the project's line-length limit: the `FieldChoice` constructor signature, the title text call in `TF_Fornecedor::QuickRep1`, and the first `line(3, …)` call. The formatting check flags them, and they are awkward to read and review. They should be rewrapped to the style the project's formatter produces, with no change in behaviour. That keeps the file clean under the check alongside the other sources being tidied at the same time.

The file behaves correctly today; the problem is only layout. The `FieldChoice` constructor puts owner, dataset, field name and the `QList<QRadioButton*>` of options all on one long line. In `QuickRep1`, the title element's `text(...)` call breaks after `width` rather than before it. The `line(3, …)` call holds three brace-initialised column descriptions on a single line that is too long. None of these affects what the report lays out or how the radio-button link works.

I'll take the formatter's own output instead of hand-wrapping. If I invent my own breaks, the next formatting run will just rewrite them and produce churn. So the constructor gets its options parameter aligned under the first parameter on a new line. The title call moves `width` down next to `Qt::AlignHCenter`. The `line(3, …)` call breaks after the first argument and keeps the whole brace list together on one continuation line. That leaves it looking different from the `line(11, …)` call below it, which already breaks one entry per line. I accept that small inconsistency rather than fight the tool. I must not touch any coordinates, captions or field names, such as "Nome", "Contato", "CNPJ_CPF" or the numeric offsets, while rewrapping.

The same pass probably touches the tests and the main window's `connect` for the Fornecedor tool button, so the whole tree passes the check together. There is nothing new to test here. The existing supplier and report tests should still pass unchanged, and a formatting check over this file should report no remaining differences.